The config tests carry their own temporary-folder helper, which duplicates the project's shared test helper, test::TempDir. Two helpers for the same job drift apart, and anyone writing a config test has to learn a second API. I want the settings, program-paths and path-ops tests to use the shared helper instead. Those tests build absolute paths by joining names onto the temp folder, and read back files by absolute path, including a file reached through a symlink. The shared helper must support both uses so the tests keep checking exactly what they check now.

Today these tests include config/TempFolder.h and create a TTempFolder. They rely on three things from it: `tmp / "name"` to get an absolute path string, `tmp.Write(...)` to create files with their parent folders, and a static `TTempFolder::Read` that takes an absolute path. That last one matters because the paths being read, such as `Prog("old.ini")`, `paths.DefaultIniPath` or a symlink target, come from fixture helpers or from the code under test. They do not come from a relative name. The shared test::TempDir already has `Path()`, `Write`, `MakeDir` and a member `Read`, but that `Read` takes a path relative to the folder. It also has no path-joining operator.

One way to switch would be to rewrite every `tmp / "x"` as `tmp.Path() + "x"` and to turn absolute paths back into relative ones for `Read`. That is noisy, and for paths produced by the code under test it is awkward. Instead I'll give TempDir an `operator/` that returns `path_` plus the relative name, so `""` yields the folder itself with its trailing slash. I'll also add a static `ReadFile(const std::string&)` for absolute paths. The member `Read` will delegate to `ReadFile`. I'm giving it a separate name rather than overloading `Read`, because a string/string_view overload pair would be ambiguous with string literals. Like the current reading code, `ReadFile` returns an empty string when the file can't be opened, and I'll document that.

While I'm there, `Write` will return the full path of the file it wrote. Existing callers that ignore the result are unaffected. The result is still a plain `std::string`, so the places that pass `tmp / "prog"` into `std::filesystem::permissions` or `directory_iterator` keep working through implicit conversion to a path.

After the test files are switched, config/TempFolder.h and its source are probably dead. They should be deleted and dropped from the test build, which still needs a look. The tests themselves pin the behaviour. In the save tests, the bytes read back must match exactly, for example `"Port=81\r\n"` after a failed save. The symlink test must keep reading the real target. The directory-entry counts must show that no stray temporary files are left.